Several widgets carry public getters that exist only so tests can reach their inner parts. These include MainWindow's sidebar and account overlay, Sidebar's section list and footer buttons, OnboardingView's step and "Get started" buttons, and probably the update card and the account overlay's progress indicator. Each one widens a class interface and keeps otherwise needless member pointers alive. I want these getters gone from the production classes. The tests should still reach the same widgets by a stable name, and a missing name should make a test fail clearly rather than crash.

Right now the main window tests reach into the UI through accessors. These are window().sidebar(), window().accountOverlay(), sidebar->settingsButton(), accountButton(), syncButton(), sectionList(), and guide->getStartedButton() and stepButtons() on the welcome guide. No production caller needs them; they exist so the tests can click and inspect. OnboardingView even keeps an m_steps list and an m_getStarted pointer only to hand them out. The need is to shrink these interfaces without losing any test coverage.

Qt already gives a way to reach a widget without an accessor: an object name plus findChild. Some tests already do this, for example the lookup of "accountButton" on the sidebar in the small-screen test. I mean to use that pattern everywhere, through a small test-support helper that takes a parent, a type and a name, and fails the test clearly when nothing matches. A bare findChild returns nullptr, and the next call through it would crash the whole test binary instead of reporting which name is missing. Making the accessors private and using friend test classes would also work, but it keeps the members and couples production headers to test names, so I prefer object names.

Production code has to supply the names. In the MainWindow constructor, m_sidebar becomes "sidebar" and m_accountOverlay becomes "accountOverlay". Then the getters come out of the MainWindow header, the four Sidebar getters come out, and OnboardingView loses stepButtons(), getStartedButton(), m_steps and m_getStarted. I still need to check which inner widgets already carry names. "accountButton" does. The other names may need setting where the widgets are built: "settingsButton", "syncButton", "sectionList", "getStarted", "productsStep", "logoStep", "importStep", "progress" in AccountOverlay, and "updateCard" in UpdateOverlay. In UpdateOverlay the test fixture can keep a local card() that does the lookup, so its call sites barely change. updateOverlay() and detail() stay on MainWindow, because tests and probably other code still use them. account->gate() also stays.

The edge cases mostly come from findChild searching recursively. A generic name like "progress" is safe only because the search starts from the account overlay and not from the window. The sidebar buttons are looked up from the sidebar for the same reason. The helper's type parameter matters as well. Asking for a SyncStatusButton keeps symbol() and spinning() reachable. Asking for SymbolButton keeps highlighted() reachable. A wrong type should fail as loudly as a wrong name. The onboarding steps lose their implicit order from the old list. The test now names them explicitly in the order products, logo, import. It separately checks that exactly three buttons have names ending in "Step", so a fourth step cannot slip in untested.

Lookups now happen at each use rather than once. That matters little, but it means a button that gets rebuilt would still be found afresh. The account overlay test in particular repeats the lookup after showAndSettle().

The tests should show that every former accessor use still reaches the same widget through its name. They should show that the sidebar tooltips, the sync symbol and spinning state, and the highlight changes still behave as before. Clicking "importStep" should still close the guide and request an import. The dark-palette and small-screen tests should still find the section list and account button under the named sidebar.